Opening a format 0 MIDI file in the editor today fails with "Load error = 3" and leaves an empty, unnamed song, even though the command-line convert already splits such files into format 1. The File Open command should open a format 0 file split by channel, with the staff on the track that holds the notes. The first save should ask for a new path, so the original file is never overwritten. When a file holds something the song cannot keep, such as a note-off velocity, opening it should say so once. A clean file should open silently.

Right now the File Open command refuses format 0. The test expects a "Load File Error!" box with "Load error = 3\nA format 0 file; Tunewell opens format 1 songs.", an empty fileName, no notes in track 0 and a bare "Tunewell:" caption. The split code already exists and backs the command-line convert, and pitch bends, system exclusive messages and markers are now kept rather than reported as left out. That leaves the refusal as the main thing standing between users and their format 0 files.

Opening should run the split and put the staff on the track that holds the channel's notes. So after the open, sd.noteCount[sd.track] should be 1 for the one-note song, and no message box should appear. The caption can show the original path. The song in memory is format 1 while the file on disk is format 0, so a plain Save must not write back to zero.mid. One option is to reject Save for such songs. Instead, the first Save behaves like Save As and asks for a path. After that the chosen path becomes the song's name, and later saves go there without asking. The test should check four things. The original bytes are unchanged. The new file has a 1 in the header's format byte (index 9). The caption follows the new path. A second FileSave opens no box.

The other part is honesty about loss. Since most events are now kept, what is still dropped is narrow, such as a non-zero note-off velocity. On open, a box captioned "Open File" should say "The song cannot hold all of this file; saving it leaves out 1 note-off velocity." The wording should count and name the item the same way the left-out summary does. The test builds a format 1 song, sets the note-off's velocity byte to 64, and answers the box with OK. It then opens waltz.mid and checks that the box count stays at one. That proves a clean file adds nothing and that the warning from the earlier song is not carried over.

Some edge cases need care. The changed flag needs setting before the save so that the save is a real write. The save-to-new-path behaviour must not be triggered by ordinary format 1 songs, which should still save in place. The test for cancelling an open, or answering No at the prompt, no longer sits next to these. I need to check that this case stays covered, because the open path changes here.